Windows restore their saved position and size from settings on startup. If that position is now off every screen, for example because a monitor was disconnected or the resolution changed, the window opens where it cannot be seen or grabbed. Restored windows should always open with their title bar reachable.

MainForm::Form_Load calls move and resize using twip values read from settings (MainLeft, MainTop, MainWidth, MainHeight), converted with TwipsToPixelsX/Y, and then applies the maximized state. Nothing checks the result against the current screens. A stored position from an old monitor layout, such as a large negative left or a huge top, therefore puts the window out of reach. The same pattern appears in frmEdit, frmPreview and frmClothes. I'd rather not add a clamp in each form. A single platform helper, KeepOnScreen in a new Placement header, gives one shared rule, and each Form_Load calls it after its move and resize.

In MainForm the call must come before setWindowState, so the normal geometry is corrected before any maximize. The helper should leave a window alone when it is already visible, and pull it back only when it falls outside the screens. A window whose title bar sits above the top edge also counts as lost, because it cannot be dragged back.

The test should cover an on-screen position that stays put. It should also cover a monitor gone to the left, a position far below, and a title bar above the screen, each of which must move. In every case the top 40-pixel strip of the window must end up intersecting the primary screen's available geometry.